The fault injection option is documented with the placeholder "SPEC", while the rest of the tool's wording calls the thing a fault. Users and maintainers should see one consistent term, "FAULT", in the usage text and in the tests that exercise fault parsing.

Today the usage text shows "--fault SPEC". The test's FaultCase struct also names its text field spec, and that field is passed to SCOPED_TRACE and to phonesim::parseFault. Nothing is broken, but "spec" is a second word for the same thing the option, the phonesim::Fault type and parseFault already call a fault. I want the help line to read "--fault FAULT" and the test field to be called fault, so one term runs from the command line through to the code that reads it.

This is only a rename. The cases table uses positional initializers, so its entries keep working unchanged. Only the two places in AnswerFaultsFromTheTextSyntax that read the field need the new name. The parsing behaviour and the expected bytes stay the same. The README, which the usage line points to, probably uses "SPEC" too and still needs a look. No new test is needed. The existing cases still pin down that each fault string parses and produces the same phone answers.